Several test files each make and remove their own temporary directories, and each does it differently. The BMP decoding tests use a private scratch-directory class named with a random number. Other tests call mkdtemp with hard-coded /tmp patterns and then clean up by hand, or never clean up at all. That duplication is error-prone: directories can be left behind, naming collides in different ways, and every new test has to reinvent the helper. Test code should get temporary directories from one shared helper, with the same creation and cleanup everywhere, and test behaviour should stay the same.

In this BMP test file, temporary files come from a local ScratchDir class. Its constructor joins fs::temp_directory_path() with "mv_bmp_" plus a std::random_device value, creates that directory, and removes it with fs::remove_all in the destructor. Files are reached through an overloaded operator/. Four tests use it: the two ImageMagick agreement tests and the two DecodeBmpTool tests. Nothing checks whether the random name is already taken, and the class exists only in this file.

Other tests have the same need but meet it in other ways. The CreateDirectory fixture calls mkdtemp under the temp directory and removes the result in TearDown. The Program test calls mkdtemp on a literal /tmp pattern and does not appear to remove anything. The InstanceLock test does the same and falls back to "/tmp" itself if mkdtemp fails, which quietly turns a failure into use of a shared directory. A shared testsupport::TempTree in support/temp_tree.h gives all of them one RAII owner. The other call sites only need Root(). This file needs per-name paths, so the helper should also offer Path(name). I'm using a named method rather than copying the operator/ overload. A plain accessor is easier to read, and it doesn't invite surprises from the path-concatenation overload.

I could have moved ScratchDir into the support directory unchanged. I'm not doing that because its random_device naming is weaker than an mkdtemp-style unique creation. The new helper should probably create the directory atomically and remove it recursively on destruction. I'll check the helper's implementation to make sure it fails loudly rather than falling back to a shared path.

Here the work is mechanical. Each ScratchDir becomes testsupport::TempTree, each dir / "x" becomes dir.Path("x"), and the local class goes away along with any includes that only it needed. std::random_device may still be needed elsewhere in the file, so I'll check before touching headers. Some lines get longer, so the shell command strings and the RunTool calls get reflowed; the quoting around the paths stays the same. In the CreateDirectory fixture, destruction order matters. The tree and root are declared before host, so host is destroyed first and releases anything under root before the directory is removed, just as the explicit TearDown did. root is initialised from tree.Root() in its member initialiser, which depends on tree being declared first.

Edge cases: paths are still put inside single quotes for std::system. A temp root containing a quote would break them, as it would today. If Path rejects or normalises names, that changes nothing here, because every name is a plain file name. The bad.pam existence check in RefusedFilesSayWhyAndExitOne depends on the same directory being reused across loop iterations. That holds because the tree lives for the whole test.

For tests, behaviour in this file should not change. The ImageMagick cases, the PAM header and bytes, and the refusal reasons all still pass through the same files. The helper itself deserves a small test of its own: the root exists after construction, Path joins under it, and the whole tree, including nested content, is gone after destruction.